The DIB bitmap header still declares a growable byte buffer for collecting decoded scanlines, with its implementation and a test alongside. It sits oddly beside the bitmap helpers. If it is no longer needed, remove it so the header covers only the DIB section and its fill helpers.

Today the header declares CGrowBuffer next to CDibBitmap, BitmapFromRgb and MakeThumbnail. Its Append grows capacity by whole multiples of m_growthStep in a single malloc-and-copy. A zero or negative step grows to exactly what is needed. Growth past INT_MAX and negative n are refused. The source file pulls in climits, cstdlib and cstring only for this class. Probably no decoder still needs it, so I will remove the class rather than move it to its own header. Before that I still need to search the project for any remaining users of CGrowBuffer, m_data or Append so nothing breaks the build.

Removing it touches three places. The declaration goes from the header, along with its mention in the header's opening comment. The constructor, destructor and Append go from the source file, together with the three includes only they used. I keep utility, which the rest of the file still needs. The GrowBuffer test goes as well. The remaining DibBitmap and Thumbnail tests should pass unchanged, since none of their code changes.